Saved states don't capture which keys are held. When a tick is replayed or re-simulated from a saved state, it starts with whatever keys happen to be down now, not the ones held at save time. Replays and re-simulation can diverge as a result. Held keys should be part of the saved state.

The key header today only offers per-key queries and edits plus a release of every key: keyIsDown, setKeyDown and releaseAllKeys. Behind them sits a private 256-entry bool array. Nothing can read or restore the whole array at once, so saved-state code can't capture the held keys or put them back. A replayed tick therefore inherits the live keyboard. I'll expose the whole array under a named alias, HeldKeys, as a std::array of 256 bools, which needs the array include. I'll add heldKeys() to return a const reference and setHeldKeys() to copy one in. The alternative is looping over keyIsDown for every code, but that is clumsy and spreads the 256 bound to every caller.

The implementation file should declare its storage with the same alias so the two can't drift apart. Tick code can use the snapshot too. For example, releasing held keys can merge a tick's key events over heldKeys() and then emit key-up events for whatever is still down. Saved-state code still needs a look to see where the snapshot gets stored. A test should pin down that setHeldKeys followed by heldKeys round-trips exactly, and that keyIsDown reflects the restored values.